When qvchart's --help or --version output can't be written, for example to a full disk or a closed pipe, it exits 1 without saying why. Such failures should be reported on stderr. A --snapshot path that names the record file itself should be refused before anything is written, so the record is not overwritten with a picture.

Today main handles --help with fputs and --version with printf, then returns 1 only if fflush fails. A short or failed write prints nothing to stderr, so a script just sees exit code 1. RunReport now goes through a shared WriteOutput, which checks the fwrite count and the flush and reports errno on stderr. I route help and version through it too, building the version line as a std::string, so all three outputs fail the same way. I don't keep a second copy of that check here.

The snapshot is now written with ReplaceFile over the target. A --snapshot that names the record, directly or through a link, would swap the record for PNG bytes. I compare options.snapshot_path with record.Name() using SameFile right after constructing RecordFile, before the clock or graphics start, and return UsageError. SameFile is true only for an existing file, so a new snapshot path passes. The parser already rejects --snapshot with --json or --report, so this check only matters in chart mode. Tests should cover a hard link or symlink to the record being refused with the record left unchanged, and help written to a full device giving exit 1 and the error message.